On desktops where the program cannot place its own windows, as under sway, the record button cannot stay docked at a screen edge. Today it still appears, and when there is no tray it is even forced on. On such desktops the button should not be shown at all. The user who asked for it should be told once where capture is reached instead, and their setting should be kept for X11.

Right now recordButtonWanted returns true whenever the tray is missing or the "Show snap button" setting is on. onTrayHostAnswer treats the button as the only way in when there is no tray and shows it no matter what the setting says. Neither path asks whether the platform can place windows. Probably that is why the button ends up floating wherever the compositor puts it. I'll gate everything on platform::Platform::current().placesWindows(), wrapped in a small dockable() helper. recordButtonWanted then requires dockable() first. In onTrayHostAnswer, the no-tray case on a non-dockable desktop gets its own branch that shows a notice once, guarded by trayMissingSaid_, pointing to binding clipnest --capture. I won't touch the setting itself, so the user's choice is still there when they go back to X11.

In checkDesktop, if the user wanted the button but the desktop can't dock it, I show a notice once. A new settings key records that it was said, so the notice doesn't come back on every start. The test pins this down under sway. With "Show snap button" set, the first start shows the notification window and no button window. A second start shows neither once the tray item is there. The stored setting is still true afterwards.